The GUI tests drive every dialog without showing it. That means nobody ever sees what the forms actually look like. Layout problems, such as a short time or date field stretched across the whole window or an integer field with no label, pass unnoticed. I want an opt-in way, driven by an environment variable, to have a test run leave pictures of the windows it steps through, in order, so a person can review them.

The modal driver runs each dialog's modal loop itself and polls until the named window is in front. It then pops the next step and runs its action on that window. Nothing visual is ever kept. The most natural place to capture is right before a step acts. At that point the window is known, it is in front, and it has not yet been changed by the click. So I grab the widget into a QPixmap and save it as a PNG under the directory named by SELVANE_SHOT_DIR. A counter on the driver numbers the files with two-digit zero padding, and the window's objectName goes in the name, so a directory listing reads in step order. When the variable is unset or empty, the method returns at once, and normal test runs do not change.

I make the saving method public rather than private. Tests can then also call it on the main form at the end of a scenario, where no step is acting. I don't check whether the save succeeded: a missing directory just yields no file, which seems fine for a review aid. The counter is per driver, so two drivers writing to the same directory could overwrite each other's files. I accept that. The tests should keep passing with the variable set and unset. A new task scenario that opens the month-day chooser adds more windows to look at.